The startup code and the main window class are formatted inconsistently. Some one-line function bodies are crammed onto one line, some calls run past the line width, and argument wrapping is arbitrary. The code should follow a single consistent style with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, SwallowShortcut is written as a single-line body. The CVelkor_ESP32_GUI construction in RunMainStep wraps its trailing arguments early, leaving login.extraText alone on its own line. The constructor declaration and definition in the GUI files break the parameter list differently again. The constructor packs its member initialisers several to a line. The PictureButton assignments in BuildBrowserControls run well past what looks like a 100-column limit. None of this is a bug. It is style drift, probably from hand formatting without an enforced formatter.

I reformat everything to one consistent style. Short functions get expanded bodies. Argument lists are filled up to the column limit. Initialisers go one per line. Overlong assignments break after the equals sign. I do not change any token, order or value. No test is needed beyond building, and the exit confirmation and main loop in RunMainStep should behave exactly as before.